When the link to the monitor drops (no data, mux not connected, port closed), the journal treats every open line alarm as cleared at that moment. The history then claims that an alarm ended when in fact the monitor simply stopped seeing the line. After a restart, the store cannot say which alarms were unknown, which ended while unseen, or carry a note for a one-off event such as a clock step.

The journal should keep "not seen" apart from "seen clear". That information and any event note need to survive being written to the store and read back.

Right now the store reads journal rows in two places, `Load` and `JournalEntries`. Both select the same five columns: id, object, start_unix, end_unix and acknowledged_unix. Each repeats the same inline block: read the object name, map it with `JournalStateIndex`, skip the row if the name is unknown, and brace-initialise a `JournalEntry` from the five values. `WriteJournalRows` binds parameters one through six. So the persisted shape of an entry is exactly id, object, severity, start, end and acknowledged, and nothing else.

The journal entry itself is growing three fields. `unknownSince` records when a line state held but the monitor went blind. `endedUnseen` marks that `end` is the earliest possible end, not an observed clear. `note` holds text for an event entry such as a clock step. A migration adds matching columns: unknown_since_unix, ended_unseen (NOT NULL DEFAULT 0) and note. `HistoryStore::Open` also extends the insert and update statements to parameters seven, eight and nine. If this file doesn't round-trip the new fields, an open alarm that was unknown before a restart comes back looking freshly seen. An entry that ended unseen comes back looking cleanly ended, and clock-step notes vanish. That undoes the whole point.

Both readers need the new columns, so I'll stop duplicating the row decoding. A single `JournalRow(sqlite3_stmt*)` returns an optional entry and is empty for an object name this program doesn't recognise. That keeps the existing behaviour of silently skipping unknown objects. To keep both SELECTs in step with that helper's column indices, I'll put the list in one macro, `KESTREL_JOURNAL_COLUMNS`, and concatenate it as a string literal into each query. A macro rather than a `constexpr` string is probably the simplest way to splice it into literal concatenation and the `std::string` built in `JournalEntries`. It also matches how the schema code already builds SQL from macros. The helper then reads columns zero through seven in that fixed order. The unknown time goes through `OptionalTime`, ended_unseen is an int compared to zero, and a NULL note becomes an empty string.

On writing, `unknownSince` uses the existing `BindOptional` at seven, and `endedUnseen` binds as 0 or 1 at eight. For the note at nine, I'd rather store NULL than an empty string when there is none, since state entries have no note. Reading already maps NULL back to empty, so the entry compares equal after a round trip; `JournalEntry` has a defaulted `operator==`, so that matters for tests. The text is bound with `SQLITE_TRANSIENT` because the string belongs to the entry vector and I don't want to reason about its lifetime across the step.

Edge cases: rows written before the migration get NULL for unknown_since and note and 0 for ended_unseen, which decode to the defaults. The brace initialisation in the helper must follow the new member order: id, state, start, end, acknowledged, unknownSince, endedUnseen, note. The `Set` path in the journal already builds entries in that eight-value order. Clock-step rows will carry the "clock:step" object name and must decode too, which they will once the name table includes it.

Tests should write entries with each new field set and load them back, through both `Load` and `JournalEntries`, and compare them for equality. That includes an entry with an empty note, to check that NULL comes back as empty, and one with `endedUnseen` true and an `end` value. A test should also open a database at the older schema version and confirm that existing rows come back with the defaults after migrating. Finally, an unknown object name should still be dropped rather than fail the load.